Typing a file name or a player name into a dialog's text box can set off the game's global screenshot key, so a screenshot is saved whenever that letter is typed. While a text box is taking typing, a letter should only be a letter and save nothing.

Today Game::OnKeyDown hands every non-Escape key to the modal dialog, then always runs HandleKeyDown, and a Screenshot result calls SaveScreenshot even with a dialog open. The typed character reaches the text box separately through OnTextInput, so the same key press both types a letter and saves a screenshot. FileDialog and NameEntryDialog each gate their text on a private !message_ check, and Game cannot see that. I'll give the dialog base a virtual TakesTypedText, defaulting to false, and override it to return !message_ in the dialogs with a text box. The header that gains the override is probably one of those two, and the other still needs a look. Both OnTextInput bodies then use it, so typing and key suppression follow one rule.

I'm only suppressing Screenshot and not skipping HandleKeyDown altogether, because ToggleFullscreen is probably not a letter and should still work over a dialog. I also read typing before modal_->OnKeyDown runs, so a key that closes the dialog or raises a message is judged by the state the player typed into. A test should check that the screenshot letter typed into a name box saves nothing, and that it still saves a screenshot when a message covers the box or no dialog is open.